When a process forks after the X11 backend has opened its display and the child hits an error, the child tries to show its own message box on the parent's display connection. That can corrupt or hang the parent's X traffic. The child should only report the error on stderr.

Today message_box writes the caption and text to stderr and flushes. Then, unless c_.dpy is null, it calls show_message_box on the shared Conn. After a fork the child inherits the same Xlib connection, and so the same socket. A dialog from the child interleaves its requests with the parent's. It also waits for replies that the parent may read first, so either process can stall or see garbage. The fix is to remember which process opened the display: right after open_display succeeds in open(), I record getpid() in a new pid_t member. In message_box I return IDOK early when the current pid differs from it, the same as the existing no-display case. The stderr line is already printed before that check, so the child still reports its error.

I could close or reopen the display in a pthread_atfork child handler. That would still touch the shared socket, and a new connection would be heavier than the child needs. A pid comparison never sends a request. The headless backend has the same fork problem with its exit handler, and it is fixed the same way there. A test should fork after open() and call message_box in the child. The child should return IDOK and print to stderr without blocking, and the parent's connection should keep working afterwards.